Logging on only works with the built "dc=Domain,cn=User[,cn=admin]" form. Directories that expect a full account DN, such as uid=someone,ou=System,dc=example,dc=com, cannot be reached. A user typed as a whole bind DN should be used exactly as typed. Domain and Admin should then be ignored.

Today BuildLogonString always puts "dc=" + domain_ + ",cn=" + username_ together and adds ",cn=admin" when admin_ is set. LogonString returns that result. A username that is already a full DN therefore ends up inside a made-up name that no server recognises. I can tell a DN from a plain account name by the presence of '='. A plain name would not normally contain one. So I add isBindDn next to isCurrentUser: it is true when username_ contains '='. When it is true, BuildLogonString uses username_ unchanged and skips domain and admin. I prefer this to a separate "use DN" setting because it needs no new stored setting and no extra control in the dialog.

The connect dialog should make this visible. It should disable the domain and admin fields while the user text contains '='. The comment on LogonString needs to mention the new form. A test should check that a name with '=' passes through unchanged even when a domain and admin are set. It should also check that a plain name still gets the dc/cn form.